Loading a large table is slow in the C locale. Sorting each kind's page names by the case-insensitive collator order takes a large share of the load. The C path already folds names once instead of calling the collator per character. Even so, the keys are UTF-16 and the sort compares them in full. Building the zero-padded slot suffix is itself a measurable cost. The C-locale sort should be faster, and results must not change: the same order as the collator, equal names kept in file order, and non-C locales unaffected.

Today sortKind builds one UTF-16 key per page. The key is the name, followed by the slot zero-padded to at least 5 digits. In the C locale each byte maps through foldedBytes to its case-folded character; other locales use textFromBytes. Entries hold a u16string_view and a page pointer. When the list is not already sorted, they go through std::stable_sort, comparing keys directly in the C locale and through collator.compare otherwise. The slot digits come from a loop that divides by 10 repeatedly, so each division waits on the one before it.

In the C locale, comparing full u16 keys costs a lot: most keys share long prefixes, and every comparison walks char16_t units. There are only 256 input bytes, so the folded characters form at most 256 distinct values. If I replace each folded character with its rank among the sorted distinct values, the key fits in one byte per character and compares bytewise in exactly the order the folded UTF-16 compared. Digits are ranked the same way, so the slot suffix must be written with the ranks of '0'–'9' rather than the ASCII digits. I'll produce the digit table by running the name writer on "0123456789". With byte keys I can also pack the first 8 bytes big-endian into a quint64 prefix. Most comparisons then become a single integer compare, and the full string is consulted only on a tie.

Ranking is the choice I prefer over simply narrowing the folded values. Folded Windows-1252 characters go beyond 255 (the euro sign, curly quotes and so on), so narrowing would corrupt the order. The padding argument needs care. A short key is padded with zero bytes in its prefix, and no name byte can rank 0 unless it is the smallest folded character. That only holds if byte 0 folds to U+0000 and nothing else does, which seems right, but the comment should say it. Because every key ends in a unique slot, the C-locale keys are all distinct, so plain std::sort suffices and the stable sort can go. The ICU path can produce equal keys and keeps std::stable_sort.

To share the key-building code, I'll template it on the key character type and pass in a name writer and a sort routine. Entries become a compact struct holding the prefix and a quint32 page index. Key boundaries live in a keyStarts vector, so no views are stored. FoundPages::names becomes a std::string so that name views don't go through QByteArray sliced checks. The slot writer gets a hand-unrolled 5-digit case, where each digit divides by its own constant and the divisions stop forming a chain. Wider kinds keep the loop.

The second sorting thread was there because ICU comparison made the largest kind dominate. With the C path this cheap, spawning a thread probably costs more than it saves, so sortAll should launch the helper only outside the C locale. The is_sorted shortcut for tables this program saved stays in place for both paths.

Tests should pin down several things. C-locale order must match the collator for mixed-case names, names with high Windows-1252 bytes such as € and accented letters, names that are prefixes of others, names shorter and longer than 8 bytes, and duplicate names, which must keep slot order. A kind with 100000 or more slots must still sort its slots correctly at the wider width. Non-C locales must give unchanged results with the threaded sort.